Several C++ sources, including the carving tests, no longer match the project's formatter output. Some lines run past the column limit. Include blocks are out of alphabetical order. Long calls, stream messages and aggregate initializers are wrapped by hand in different styles. As a result, running the formatter on a file produces unrelated whitespace churn, and any reformat shows up as noise in reviews. The wanted outcome is that every touched source is exactly what the formatter emits, with no change in behaviour, so formatting stays stable and can be checked mechanically.

The test file contains several constructs the formatter would lay out differently. In the include block, `<csignal>` sits after `<sys/wait.h>` instead of in sorted position. In `expectFacesAgree`, the streamed failure message is aligned under the first `<<`, not broken after the macro call. In `PointerFollowsTheContactPoint`, the `equals` call is split inside its argument list. The `Carve` initializers in `INSTANTIATE_TEST_SUITE_P` pack several fields per line in an ad hoc way. The other sources have the same kind of drift. Some one-line function bodies, such as `child_path`, `golden_dir`, `nowSeconds` and `Image::at`, run well past the limit. A `printf` argument list is wrapped short, and an Inventor elements header sits ahead of the actions headers instead of after them.

The cause is probably that these files were written or edited by hand, or with older formatter settings, and never re-run through the current configuration. Nothing is wrong functionally. The problem is that the next person to format-on-save gets a large unrelated diff.

I could fix only the worst offenders by hand, but that would leave the files still disagreeing with the tool. So I will run the formatter over each affected file and accept its output wholesale. That includes its choices I might not make myself. One is putting each `Carve` field on its own line once the aggregate no longer fits on one line. Another is re-packing `attributes[]` for `glXChooseVisual` into aligned columns. Accepting the tool's output is the only way to get a fixed point that a check can enforce. The short `tool_bigger_than_the_block` initializer stays on one line because it fits, which is expected.

The include reordering is the one part that could in principle change meaning. `<csignal>` moving ahead of `<fstream>` is harmless, since standard headers do not depend on order. Moving `SoGLCacheContextElement.h` after the actions headers relies on that Inventor header being self-contained. I need to confirm that by building. Hoisting `<csignal>` is also worth a compile, in case anything relied on the sys headers being seen first. The comment "On a centre plane the position belongs to the upper half" must stay directly above `centre_planes_go_up`, and the formatter keeps it there.

Within the `Carve` entries, the field values must be identical after reflow. That covers the name strings, radii, position lists, the `kFirstCarve` reference, cube counts, and the trailing empty `{}` lists. The name lambda derives test names from `info.param.name`, so the generated test names stay the same as long as the strings are untouched. The `printf` in the carve-path routine still has the same fourteen arguments in the same order. Only the line breaks move.

Verification is a clean build plus the full test run, expecting the same set of parameterized `Carving` cases and the same results as before. The formatter run in dry-run mode with warnings treated as errors should also report nothing for these files. No new test is needed, because behaviour does not change. What matters is that the formatter check passes and the existing suite is unaffected.